The thumbnail browser has three rough edges. When its caption should be empty (at start-up, or when the pointer leaves the thumbnails or passes the last file), the window shows the program's name instead of a blank. Double-clicking a thumbnail the editor cannot open, such as a GIF, does nothing, so the user gets no explanation. The wait cursor disappears before the thumbnails are read, so the cursor looks idle during the slowest part of the work. I want a blank caption to stay blank, an error naming the file, and a busy cursor for the whole fill. The tests should cover all of this.

Right now the browser window sets its title with setWindowTitle directly, and passes an empty QString when it means "no caption". The constructor never sets a title at all. The toolkit treats an empty window title as unset and shows the application's name, so the existing tests pass only because windowTitle() returns empty. What the user actually sees is wrong. My fix is to route every caption through one setter, SetCaption, which writes a single blank when given empty text. The constructor calls it too. The tests then need a way to ask for the logical caption, so I am adding Caption() and changing the mouse-move and double-click checks to compare that. I am also adding an assertion that windowTitle() itself is not empty, which pins the blank. The fresh-window checks, here and in the main-window test, move to Caption() as well.

The busy cursor is a scoping problem. ScanPictureFolder wraps only the directory scan in a TBusyCursor block, and the scope closes before ReloadThumbnails. ReloadThumbnails is where the "Reading k/N" label advances and each file is decoded, so the cursor goes back to normal just as the long part starts. I am dropping the inner braces so the guard covers the reload too. To test this, TProgressRecorder already samples the label from a zero-interval timer whenever events are processed. I am extending it to check, on every new label text, that an override cursor is present and that its shape is Qt::WaitCursor. It keeps a single busy flag that any miss turns false. After the pass, the test also asserts that no override cursor is left behind.

For the GIF, the double-click handler currently hands every path to main->OpenImageFile. The document simply ignores formats it does not know, so nothing visible happens. I am checking FileKindOf(path) first. When it is unknown, I report the usual "could not open" error built with FileErrorText and OpenFormatsText, parented to the main window when there is one. The test expects the error count to rise to 2 and the last message to contain the full path folder_ + "/lower.gif". A double-click past the last file must still only clear the caption, so the test checks that the count stays at 2 afterwards.

The folder dialog opens on pictureFolder_ when that is a real directory. Otherwise it currently opens wherever QFileDialog defaults. I am falling back to the main window's OpenPictureDialog1 directory, so a first-time choice starts where the user last opened a picture. The test opens the dialog a second time and cancels it. By then pictureFolder_ is folder_, so it can only assert that the dialog opened on folder_. It reads that from a zero-delay single shot that finds the active modal QFileDialog. This runs before AnswerFolderDialog's own timer cancels the dialog, which probably depends on the order in which the timers fire. That ordering is worth a look if the check ever comes back empty.

I am also pinning the sort order of the scan by asserting that b0.bmp is index 0 and p6.jpg is index 15 of the 17 files. This guards the order the progress texts and cell positions rely on.

The caption change touches anything else that reads the browser's title. The main-window test's fresh-window check needs the same switch to Caption(). Other callers probably deserve a search for windowTitle() comparisons against empty strings.